Reconciling sent copies after a trade link is lost is handled piecemeal at each call site today. Each caller expands frames into made-up "not sent" answers itself, carries the unchecked count as an out-parameter and does its own error logging. The wanted outcome is one reconciliation step on the channel that hands back both counts together, delivers ready-made answers, and leaves callers only to log and deliver. This keeps the behaviour consistent and easier to test.

Today SocketControl::reconcileSent takes the sent log before locking, then under m_lock calls log->reconcile with a raw frame callback, and then calls log->takeUnchecked. It returns the reported count as an int and writes the unchecked count through a reference. Its caller, reconcileDetached, wraps the callback in forEachNotSentAnswer to turn each frame into answers, and it logs both counts itself. That splits one operation across the socket layer and the API. I want a shared reconcileSentCopies helper that takes the SentLog, maxSeen, the spared generation, a deliver callback for answers and a context, and returns a SentReconciliation. reconcileSent then just computes spared (current + 1 when currentIsLost, otherwise current) under the lock and forwards. A null log still yields an empty result, so the unchecked count reads as zero.

Beyond this file, the header needs to include reconcile_sent.h in place of the SentLog forward declaration, since it names the return type. The caller moves to logReconciliation plus onApiMsg gated on result.unchecked. deliver still runs under the send lock, so it must only copy. Tests should pin down that spared excludes the current generation only when it is lost, that both counts come back correctly, and that a missing log returns zeros without taking the lock.